Several test files keep their helpers (patch builders, note makers, constants, aliases such as `W`) in anonymous namespaces and define their tests at file scope. When those files are compiled together into one translation unit, helpers with the same name from different files can collide, and the suite stops building. Each test file should stand on its own, whatever way the sources are combined, without renaming helpers or changing what any test checks. The dropped-note tests, along with the allocation, unnamed-control-voice and control-bus-range tests, should keep their names, their assertions and their results.

Right now this file wraps its helpers in an unnamed namespace: the `W` alias for `SynthDefWriter`, the small patch builders, `noteOn` and `noteOff` that build `juce::MidiMessage`s, and the rest. The two tests, `ANoteWithoutAVoiceGroupCostsOnlyItselfAndOneLine` and `ABlockOfDroppedNotesIsOneLineAndAStalledWriterACount`, sit below it at file scope and use those helpers unqualified. That is fine as long as each file is its own translation unit. It stops being fine when the build puts several test sources into one unit, probably a unity or jumbo build. Then every file's unnamed namespace is the same namespace, and helpers that share a name and signature across files, or constants such as `mappedBus` and `voicesID`, become redefinitions.

The fix I want is one distinct named namespace per test file: `droppedNoteTest` here, and `audioThreadAllocationTest`, `unnamedControlVoiceTest` and `controlBusRangeTest` in the sibling files. Each file's helpers then live in their own scope and cannot meet another file's. I also move the `TEST` bodies inside that namespace instead of leaving them at file scope, so they keep calling `noteOn`, `play`, `runUntil`, `countLines` and the rest without a prefix. Another option would be to qualify every helper call, which means touching far more lines and gains nothing.

I considered two other routes. I could rename each clashing helper so it is unique across the suite, but that is fragile: the next test file to add a `noteOn` brings the problem back. I could also leave these files out of the combined build, but that gives up its compile-time benefit and hides the issue rather than fixing it. A named namespace per file is local and uniform, and it makes clear which file a helper belongs to.

Some details need checking. GoogleTest's `TEST` macro works inside a named namespace. The generated fixture class goes into that namespace, while the suite and test names that get registered stay as they are, so filters such as `DroppedNote.*` still match. Files that say `using namespace servertest;` keep that directive at file scope, before the new namespace opens, so lookup from inside still finds it. Cross-file references to `DroppedNotes::capacity`, `SC_Lock`, `SindralAudioProcessor` and the like resolve from the enclosing scopes exactly as before. Helpers declared inside the namespace stay reachable from the tests because the tests now share that scope. One difference from an unnamed namespace is that the helpers get external linkage. In separate translation units each file's namespace name is still unique, so I don't expect link clashes, but I'll keep the names distinct per file for that reason.

The rest is mechanical. The bodies move one indentation level in, and the formatter then rewraps a few calls, such as the `runUntil` lambdas and the long string literals, because of the line limit. The logic must not change: the four case rows, the probe of 512 samples, the release at 200, the 64-sample latency check, the 100-note block, the 200 held-off blocks and the `capacity - 1` line count all stay as they are. The closing brace gets a comment naming the namespace.

No new test is needed. The check is that the suite builds both file by file and combined, and that every existing test in these files still runs under its old name and passes with the same assertions. That includes the expected log lines such as "Note 41 dropped: its voice group 1000 is gone" and the "more notes dropped in server blocks not listed" count.